On the Home button check, a press made in the last moments of the ten-second countdown can be reported as "not pressed". A background entry is not judged at once: the screen waits a short grace in case a late lock notification arrives. If the countdown runs out during that wait, the test fails with the timeout error, even though the user pressed Home in time. A press made in time should count as a pass. If the wait shows the entry was a screen lock, the result should still be the timeout.

In `countDown`, a one-second interval on the main thread ticks `kSeconds` times, and its completion sends `notPressed(0)` when `*left` reached zero, or `notPressed(-1)` otherwise. Separately, `enterToBackgound2` marks `pending` and schedules a check after `kLateLockGrace`. If `displayStatusLocked()` is then set, the entry is ignored as a lock. Otherwise the entry is taken as Home. The two paths do not know about each other. A press near the end leaves the timer free to complete inside the grace window and deliver the timeout error first, so the later Home verdict is probably never seen.

My fix is to let the timer's completion defer to a pending entry. When `*left == 0` and `pending` is set, the completion only records that time has expired and sends nothing. The grace handler then decides. If it finds no lock, it follows its existing Home path. If it finds a lock and time has expired, it sends `notPressed(0)` itself, because nothing else will end the subscriber. I could shorten or cancel the grace when the timer fires, but that would bring back the misjudged lock that the grace exists to avoid. For the completion to capture `pending`, it has to be declared before the interval subscription. The `expired` flag can be a plain bool because both the interval and the `dispatch_after` block run on the main queue.

Edge cases: an end caused by `disappear()` leaves `*left` non-zero and still reports -1 at once. If the grace handler finds `pending` already cleared, it returns early as before, and I should confirm that clearing still happens when the countdown is torn down. Tests should check four cases. A Home entry whose grace spans the last tick passes. A lock in that window yields `notPressed(0)` after the grace. No background entry times out on schedule. An early lock before expiry still times out normally.